The high-quality palette builder needs to keep working well on pictures with a very large number of distinct colours. For such a picture it should still return 256 distinct entries at PAL levels (multiples of 4, up to 252) and map with lower error than the octree palette. Its error should also come down in general.

Today the builder starts from Wu's variance split on a 32-level histogram. It then runs Lloyd's k-means over the picture's colours grouped by their 6-bit value. Each step assigns colours by exact nearest-colour search at plain RGB distance and snaps every entry straight to the PAL level nearest its mean. Rounding on every iteration stops the centres from settling freely, so they can get stuck. Nothing brings back entries that collide or lose all their colours. Grouping colours by 6-bit value also throws away the detail the error is counted on.

I will work on the exact colours with their pixel counts. For a picture with very many colours, probably past 65536 distinct ones, I will use the means of 4×4×4-level cells so the data stays manageable. Centres settle unrounded first and are rounded to PAL levels only once they stop moving. Lloyd passes at PAL levels follow: entries that meet are merged, and the freed places go to the colours served worst. A last pass moves single entries to far places when that lowers the total error. Every step still measures plain distance, so kPlainWeights stays the right mapping weight. The header comment needs to describe this. A test should use a gradient with a huge number of colours and check for 256 distinct PAL-level entries and a lower MSE than the octree.